While a transfer programs the controller, some windows still take input. The naming window, relay group windows, structure editors, button identification and the audio test window all stay usable. An edit or a close during the transfer can change data that is being read and sent. Every such window should ignore input until the transfer ends, like the main menus already do.

Right now setTransferRunning in MDIPrincipale turns off most menus and disables m_mdiArea. That only covers windows inside the MDI area. Top-level and non-modal windows are left open to input during a transfer, and NamingWindow is one of them, a non-modal, delete-on-close dialog. The structure editors the launcher opens, FrmIdentificationBouton, RelayGroupWindow, FrmIPParametreCarte and FrmQelAudioTestHA are the same. None of these is a child of the area, so disabling the area does nothing for them.

I don't want to hunt down each window when a transfer starts. I'd rather have each window register itself once through a shared TransferLock::track, and have the lock enable or disable every tracked widget. The MDI area becomes one more tracked widget, so the direct setEnabled call comes out and the comment changes to match. NamingWindow registers right after markAsForm in its constructor. A window that opens in the middle of a transfer should probably come up locked. Windows that are deleted should drop out of tracking. A test should check both of those and that input comes back when the transfer ends.